Each line page shows who is on the call and the sound type, but nothing about how good the call is. A listener cannot tell whether a line is healthy or degrading. Each page should carry a small coloured indicator — green, amber or red for good, fair or poor — with the underlying figures available as a hover hint. The indicator should stay hidden when there is no reading.

Today TLinePage holds labels for on-line status, tx/rx, IP, peer and sound type, all placed from its Layout struct. It has nothing for call quality. The dialog already routes per-line updates through calls like ShowPeerName, so a matching entry point on TDlg can forward a mark and a hint to the page. I'll give Layout a small QRect on the same row as the peer and sound-type labels. The page gets a plain QLabel, hidden at construction, that I colour with a rounded style sheet. Painting in paintEvent would also work, but a QLabel gets the tooltip for free, and a tooltip is exactly where the figures should go.

The page method takes an int mark. 0 hides the dot, and 1–3 pick green, amber or red. Any other value collapses to 0, so a bad caller can't index past the colour table. I keep the accepted value in quality_ and expose it through QualityShown so tests can read state without inspecting style sheets. A test should check that out-of-range marks hide the dot and read back as 0. It should also check that 1–3 show it with the hint as tooltip, and that going back to 0 hides it again.